Restoring a window to its saved position and size is hard-wired into the application singleton. It reads the screens itself and moves the widget directly. As a result, the rules that decide whether a saved frame is still usable (off-screen rejection, minimum top, minimum size, clamping of damaged values) cannot be checked without a live display and real widgets. Window classes also pass their frame slot as a bare integer and write the settings arrays by hand. I want the placement decision to be plain, testable logic over saved settings and a list of screen rectangles, with slots that can't be mistyped. Restoring windows should behave exactly as it does today.

Right now `App::SetWindowPositionFromSaved` takes a `QWidget*` and an `int` slot, and does everything at once. It bounds-checks the slot against `kSettingsArrayUpperBound` and reads the four saved values. If the width or height is zero, it records the widget's current frame into the settings and returns. Otherwise it builds a bounding box from `QGuiApplication::screens()` and throws the whole frame out to `kRejectedFrame` if it lies too far outside that box. It then calls `move` and `resize` one axis at a time. Each window class also writes `windowSavedXPos[slot]` and its siblings straight from `moveEvent` and `resizeEvent`. The decision logic is the part worth testing, but it is buried between a singleton, a screen query and widget mutation.

I will split it. The core part reads a saved frame out of the settings, writes position and size back, and reports whether a frame counts as saved (both width and height non-zero). It also turns a saved frame plus a `QList<QRect>` of screen geometries into a placement. The placement holds only the axes that pass their checks, so the widget-side helper can apply x, y, width and height independently, the way the per-axis `move`/`resize` calls do now. I considered keeping the function on the application class and only injecting the screen list. It would still take a `QWidget`, so a test would still need widgets. Returning a value keeps the rules free of widgets entirely. The integer slot becomes an enum, `WindowFrameSlot`, cast to an index internally. That makes the old range check unnecessary for well-formed callers, though a value cast from an arbitrary integer would still go unchecked.

The rules must carry over exactly. The bounding box starts at zero on every side, so the origin is always inside it even when all screens sit at negative coordinates. The right and bottom edges are summed in `int64_t` so large geometries don't overflow. A rejected frame sets all four values to `kRejectedFrame`. Then x is taken only if it is above `kRejectedFrame`, y only if it is at least `kMinimumTop` (40), and width and height only if they exceed `kMinimumSize` (100). Every accepted value goes through `clampToInt`, limited to ±`kLargestCoordinate`, because the numbers came from a file. That lambda becomes a file-local function next to the slot-to-index helper.

The zero-size case needs care. The old function wrote the widget's current frame into the settings. The pure placement function can't do that, so the widget-side helper has to check for a saved frame and store the current one itself. Otherwise first-run windows never seed their slot.

Callers change with this. `ListWindowBase` takes a `WindowFrameSlot`, and `Window1` uses the `Main` slot instead of its local `kMainWindowFrameSlot`. `FrequenciesWindow` and `MessagesPerMinuteWindow` keep a `kFrameSlot` constant, which probably has to become the enum type. All of them swap their direct array writes for the store functions, called on `AppModel::instance()`. That presumably means `AppModel` is, or exposes, the `AppSettings` these functions take, which I still need to confirm. The header for these declarations and the widget-side helper in the ui layer have to exist before any of this compiles.

Tests should feed `PlaceSavedFrame` hand-built screen lists. A frame on a secondary screen at negative coordinates should be kept. A frame far beyond every screen should come back with nothing set. A y below 40 should leave only y unset. A width or height of 100 or less should be dropped. Huge saved values should come back clamped to ±1,000,000. A store-then-read round trip per slot and a zero-width frame failing `HasSavedFrame` round it out.